Several small faults in the database layer need fixing, and the test suite should hold them in place. Text quoted into a statement does not always read back unchanged, for example with apostrophes, backslashes, newlines or non-ASCII letters, and especially when no open connection is at hand. A company connection that is closed and then reopened comes back without the session settings the program expects. Logging in again on a reused connection name without a port keeps the previous port instead of the default. Generated test database names can clash or exceed 64 characters when they get cut.

Today the foundation tests cover globals, UI recording, icons and translations, but nothing pins down how the database helpers behave in the awkward cases. The four faults I want to fix all sit around connection handling and statement text, so I am adding a test for each one next to the existing slots in TestFoundation.

The first concerns QuorlixDb::literal. A value built into statement text has to survive a round trip: SELECT of the literal must return exactly the input. The risky inputs are a plain apostrophe (O'Brien), a backslash followed by a quote, which MySQL reads as an escape unless the backslash is doubled, a newline together with double quotes and Romanian letters, and a lone backslash. I run each input twice, once passing the open connection so the driver's own formatting can be used, and once passing a default-constructed QSqlDatabase, because callers sometimes quote before a connection exists. The fallback path probably has to escape backslashes as well as quotes, or the lone-backslash case will eat the closing quote. The test only checks that the result is not empty and that it reads back unchanged.

The second concerns QuorlixDb::company. Once a named connection has been closed, Qt opens it again on its own on next use, and that reopen skips whatever session setup our open path normally runs. So company() should notice that the connection is closed and go through our own opening code instead of letting Qt do it. The test sets g_currentDatabase to a unique name, opens it with the test helper, closes it, asks company() for it again and checks that @@SESSION.sql_mode is NO_ENGINE_SUBSTITUTION. It restores the global and removes the connection afterwards, so the other tests are not affected.

The third concerns QuorlixDb::open on a connection name that is already in use. When the handle is reused, a port of 0 must mean "default", but the earlier setPort value stays in place, so the second login silently keeps the first login's port. The fix is probably to reset the port to -1, Qt's "unset" value, whenever no port is given, rather than only calling setPort when the value is non-zero. The test opens "reuse" with the real port, checks it, then opens again with 0 and expects db.port() to be -1. I do not require the second open to succeed, because the default port may not be reachable in every test environment.

The last concerns QuorlixTest::uniqueName. When a long prefix pushes the name past 64 characters, which is the identifier limit the test holds it to, cutting it must not remove the part that makes it unique. So the truncation should shorten the prefix and keep the unique suffix. The test uses a 70-character prefix, asks for two names, and checks that they differ, that both are at most 64 characters, and that QuorlixDb::isSafeIdentifier still accepts the first.